When an event is opened by a part of the program that does not itself deliver the opening's takeover report, the outbox raises its question ("take last season's file for this event?") in the notices of the number-entry window on the first send. That question can be lost before the user answers, so a late "Ja" has no effect and the carried-over results are never sent. The question should appear once, with no modal box, and a late answer should still take the file and send its values.

Right now `unbeantworteteMelden` asks each report question through `programNotices().ask` and keeps the result only in a local wrapper. Afterwards, the only holders are the entries that are `gehalten`, `imBericht` and have no `frage` yet. If no entry takes the question at that moment, nothing keeps it alive once the function returns, so the answer that arrives later goes nowhere. The re-ask loop also skips every entry still marked `imBericht`. Such an entry whose report question closed without an answer is never asked again. I keep each report question in a new member, `m_berichtsFragen`, next to `m_bericht` in the header, and I drop the ones that are no longer `open()`. The entries still get the same shared pointer, so a question is held both by the outbox and by what it is about. That is simpler than making the entries the only owners, since it does not depend on their state at the moment of asking.

The re-ask loop needs new rules. It skips entries that are not `gehalten` or whose question is still open. An entry that is `imBericht` but has no `frage` is left to whoever takes the report. Every other entry loses `imBericht` and is asked per runner through `fragen`. That way a report question that closed unanswered is replaced by individual questions rather than ignored. The test writes an outbox file with last season's header and adopts this season's document. It checks that a notice names „Silvesterlauf“ vom 31.12.2023 and that the prompter shows nothing. After waiting past `kWiederholungMs` there must still be exactly one notice, and answering it true must send "chipErgebnis 123 00:41:00,0;".